When a saved preview file is opened, attribute values that an object's property cannot accept are not caught. Examples are a band position like "3Q0", a malformed colour, or a bad flag. Such an element currently passes the placement checks. When the page is rebuilt, the bad value quietly becomes a default, so the object is shown moved or changed and nothing tells the user. The loader should refuse such a file as damaged, pointing at the offending element. This should cover ordinary child objects and pages stored whole.

The placement checker used during Load currently walks each page's children. For each child it looks up the class, checks that the class may sit under its parent, and then recurses using either the real source object or a cached sample instance of the class. It never reads the attributes themselves. The serializer that later rebuilds the page does read them, and it apparently records conversion failures in its error list rather than throwing. So a value the property cannot take falls back to a default and the object changes silently.

My plan is to do the same conversion up front. For every element, I run TrpXMLSerializer::XMLToObj onto a throwaway instance of the element's class. If the serializer reports any errors, I call RaiseDamaged on that element. This keeps exactly one definition of what counts as a valid value, the one rebuilding uses, instead of writing a separate validator per property type. The throwaway instance must not be the cached sample from samples_. The samples serve as the parent for placement queries, and applying an element's values to one could change what it will accept as children afterwards. So I keep a separate scratches_ map, one instance per class, created through cls.Factory() when first needed. Components get SetLoading(true) while the values are applied, so setters behave as they do during a real load. A ScopeGuard resets that flag even if XMLToObj throws.

Pages stored whole are read from their own element rather than from a source object. Their own attributes need the same check, not only their children's. So Load calls the new check on the page element itself when IsWholePage holds. It does this before the existing CheckObjects call, looking up the class by the element name. Other pages take their attributes from the sources, which probably get validated elsewhere. That still needs a look.

A scratch object is reused between elements of the same class, so values from an earlier element linger. That should be harmless, because each attribute is converted on its own. Tests should cover three things. A child band with position "3Q0" should fail to load as damaged. A whole page with a bad attribute should be refused too. A valid file should still load with the placement behaviour unchanged.